Before raw printing, users should get a small dialog that lets them pick a printer queue, with the system default queue already selected, and then either print or cancel. It needs to tell its caller whether they confirmed or backed out, and its raw-print component must not pop up its own default-printer message.

The raw printing code already has a printer combo box that lists CUPS queues and preselects the default; the existing test checks that with RAW1 and RAW2 and RAW2 as the default. What is missing is a dialog that wraps this for the user. It has to hold a printer combo named PCB, a Tranprn instance (TranPrn1) with DefaultMessage turned off, and two buttons, btnYazdir to print and btnVazgec to cancel. These map to accept and reject so callers can branch on the result. Turning off DefaultMessage matters because the dialog already shows the choice, so a second prompt would be redundant.

I am reusing the combo box type rather than building a new list. That way the default selection comes from GetDefaultPrinter. The dialog header has to expose these members so the test can reach them, and the build has to pick up the new source. The test runs against the fake CUPS server. It checks the combo's object name and that its current text is the default queue, RAW2. It also checks that DefaultMessage is off, that clicking print gives Accepted, and that clicking cancel gives Rejected.